When TMPDIR points at a folder that does not exist, creating the scratch folder for an export fails with a confusing message about an empty or wrong location. The user should get a clear error naming the missing temporary location so they can fix their environment.

Right now CreateTempFolder builds the QTemporaryDir template by joining QDir::tempPath(), a slash, and ScratchFolderTemplate. It then relies on isValid() to catch failures and report them, using Native(QDir::tempPath()) and errorString(). If TMPDIR names a folder that is missing, the location comes back empty. The template then collapses to a path at the root, and the resulting error either points at a meaningless empty location or, worse, the folder gets created somewhere it should not. Either way the message never tells the user what is actually wrong.

I will read the location once and check it before building the template. If it is empty, I throw EExportError right away, quoting the raw TMPDIR value taken from the environment. I quote that value rather than the empty path because it is the thing the user can recognise and fix. The isValid() branch stays as it is for the other ways creation can fail. A test should set TMPDIR to a folder that does not exist, call CreateTempFolder, and check that EExportError is thrown with the TMPDIR value in its message and that no folder is left behind.